The test sources don't follow one layout. Some continuation lines are aligned under an opening parenthesis or brace. Others use a fixed indent. Constructor initializer lists and short functions are crammed onto one line, and several lines run well past the column width the rest of the project uses. A stray blank line also sits before the closing brace of the live-service test class. Every edit produces noisy, inconsistent diffs, and it's unclear which layout is intended. I want these test files brought in line with the project's formatter style, with no change in behaviour or test coverage.

The test file for the live service has a layout that has drifted from what the formatter produces. Wrapped arguments are column-aligned under the open parenthesis. The defaulted `format` parameter of `frameOf`, the second `QList` in a `QCOMPARE`, and the nested brace lists inside `QTRY_COMPARE` are all aligned this way. Some lines run long, such as the `addView` call with an `iLiveView` and the `pushesBefore` assignments in `roomTrafficStillOnItsWayAfterQuittingIsDropped`. The `ScriptedRelay` constructor keeps its member initializer on the same line as the signature. A trailing comment after `bytes.left(20)` is padded with extra spaces so it lines up with the next comment. There is also an empty line before the class's closing `};`.

The cause is simply that nothing enforces a style on these files. The fix is to apply the formatter configuration and accept its output, not to hand-tune individual lines. Its rules appear to be continuation indent instead of alignment after the open bracket, and a column limit somewhat above 100. The initializer list goes on its own line with a leading colon, and each additional initializer starts with a leading comma. Assignment operators break before `=`. Short functions are not collapsed onto one line. Trailing comments get a single space rather than alignment. The same rules need to land on the other test and helper sources at the same time: the student simulator, the discussion-dialog test, and the recorder callbacks. Otherwise the tree stays mixed and the next edit reintroduces noise.

I could instead tweak only the worst offenders, such as the overlong lines. That would leave the alignment style and the one-liners inconsistent, and the next formatter run would touch them anyway. Reformatting wholesale in one pass keeps later behavioural diffs clean.

The main risk is accidental semantic change, so I need to check a few spots carefully. In `ScriptedRelay`, the JSON reply is rebuilt with the break inside the `QJsonDocument(...)` call. The object must still hold `op`, `id` and `code` and be serialised compactly. In `chatFrom`, only the indentation of the `elems` entry moves. For `pushesBefore["quitRoom"]`, the order of the three pushes must stay the same, because that order is what the test relies on. For `QTRY_COMPARE` with `g_deviceOps`, the extra parentheses around the brace-initialised list have to survive, or the macro will split on the commas. The decode checks must keep their `left(20)` and `size() - 1` bounds. Macros with braces inside are where a formatter most easily misleads, so I'll read those by eye.

Beyond that, nothing should change: no identifiers, string literals or test names. Removing the blank line before `};` is purely cosmetic.

For verification there is no new behaviour to pin down. The existing suite is the check. I'll rebuild and confirm every test in the class still compiles and passes unchanged, including the frame round-trip, the view fitting and cropping, the device-missing sequence, and the dropped post-quit traffic. Running the formatter a second time should produce no further changes, which shows the configuration is stable.